The kit-loading benchmarks only cover a processor that is freshly built for each restore. They do not cover one long-lived instance that receives state again and again, as happens when a host steps through presets or undoes a state change. That case may behave differently, for example through leftover sample data, pending work, or cleanup of the kit being replaced. I want a benchmark that keeps one processor and restores a different kit on every iteration, so that each pad loads a file it did not already hold. It should be reported in the same units as the existing benchmarks.

The file currently has three benchmarks. loadKit loads twelve one-shots. loadKitThroughStateRestore builds a source processor, loads all twelve pads from kit().files, sets sampleFolder and folderLoaded, captures getStateInformation into a MemoryBlock, and then times setStateInformation on a fresh processor per iteration, pausing timing around processor.reset(). soxConvertsKit times the external converter. None of them measures a restore into an instance that already holds a kit, and that is the path a host uses for presets and undo.

To measure that path I need a second, different set of saved state. The KitFiles fixture writes only the twelve "hit" files, so I'll add a second array written with the "other" prefix into the same temporary folder. The second set has to be distinct files, otherwise the processor could plausibly skip work for pads that already hold the same file. I'm passing an extra 12 to writeOneShots. Probably it is an offset or seed so the contents differ as well as the names. I still need to check that signature in the fixtures header, and likely extend it there.

Building saved state happens twice now, so I'll lift it out of loadKitThroughStateRestore into a helper, savedKit, that takes the file array and returns the MemoryBlock. The helper keeps using kit().folder for sampleFolder, which still holds for the other kit because it lives in the same folder. The new benchmark, restoreKitsInTurn, prepares both blocks up front. It builds one processor, prepares it at 48000 Hz with a 512-sample block, and alternates between the two blocks with an index flipped as 1 - next, so every iteration replaces every pad.

Edge cases: the very first iteration restores into an empty processor, which is slightly cheaper. MinTime of 2.0 seconds should amortise that. There is no reset inside the loop, and that is deliberate, because teardown of the previous kit is part of what a host pays for. Like the others, the benchmark uses real time and milliseconds, since parallel pad preparation may run on other threads. I'm assuming setStateInformation has finished its work when it returns, as the existing restore benchmark seems to assume. That is worth confirming, because otherwise the timings undercount.